Drop the background listing of the system's fonts that starts while the window is built and shown. It is a separate thread, ordered between the game typeface's registration and the QGuiApplication, and tested on its own. Startup and text layout should keep working as they do now, with the embedded typeface found and the welcome text wrapping the same way.

Today main() waits for fontConfig, calls window::gameFontFamily(), and then makes a FontListPreload. That object starts a std::thread which calls QFontDatabase::hasFamily on the game's family so that Qt lists every system font off the main thread. Its comment lists ordering rules: create it after gameFontFamily(), because registering a typeface throws the list away, and destroy it before the QGuiApplication, because the destructor joins the thread. That is a lot of lifetime coupling for a warm-up. Qt already lists the fonts once, under its own lock, the first time anything asks for a font, so without the preload the first frame's request does that work on the main thread.

I am removing the class from the header and its source and dropping the local in main(). gameFontFamily() and pixelSize() stay as they are. The test WelcomeTextLaidOutWhileTheFontsAreListed exists only to exercise the class, so it goes, and the QFontDatabase include in the test file goes with it. The header's <thread> include may no longer be needed, which is worth a check. The remaining EmbeddedTypefaceAndPixelSizes test still covers the embedded face and its Cyrillic glyphs.